The overlay's paint code creates a black brush and two clipping regions, then frees each one by hand with a matching delete call. Every new branch or early return here risks leaking a GDI handle, and a long movie session repaints often. I want these objects released automatically at scope exit, so that correct cleanup does not depend on remembering a delete call. While this file is open, its constants should follow the project's k-prefixed camel-case naming, which the rest of the code base is adopting. The painting output itself must not change.

Right now onEraseBackground and onPaint each call CreateSolidBrush for black, use the brush, and call DeleteObject before EndPaint. paintBars builds two regions with CreateRectRgnIndirect, one for the client area and one for playback.videoRect. It subtracts the picture from the bars with RGN_DIFF, fills the result, and deletes both regions. All of this is correct today, but only because every path happens to reach its delete call. In onPaint the brush is shared across both branches, so a future early return in either branch would leak it. The rest of the project is already moving to scoped owners, with a screen DC holder for GetDeviceCaps and a ComPtr in the DirectShow session, so GDI objects should follow the same pattern.

I'll use the project's scoped GDI owner, specialised for HBRUSH and HRGN. Each gets a short local alias, Brush and Region, and handles are passed on through get(). One small factory returns a black brush. It returns a prvalue, so guaranteed elision lets a const local take ownership without a copy. I need to confirm in the scoped header that the owner cannot be copied and that its destructor tolerates a null handle, because CreateSolidBrush can fail.

Instead of keeping one brush for the whole of onPaint, I'm splitting the work into two functions. One fills the overlay area with black and serves both onEraseBackground and the no-session branch of onPaint. The other paints the movie: the bars, then session->repaint, then the caption band unless subtitles are off. Each owns its own brush. The brush count per paint stays at one, as before. The alternative is a single Brush declared at the top of onPaint. That would also work, but it would duplicate the overlay fill that onEraseBackground already needs, and the two branches read more clearly as separate functions.

Lifetimes need a check. In paintBars, destruction runs in reverse order of declaration, so picture is freed before bars, the same order as the old manual deletes. CombineRgn writes into bars while bars is const, which is fine because const applies to the owner and not to the handle. In the movie path the brush still outlives paintCaptionBand and is destroyed when the helper returns, so it is gone before EndPaint, just as before. paintCaptionBand and paintBars keep taking a raw HBRUSH because they only borrow it.

The renames here are CAPTION_FORMAT to kCaptionFormat, BLANK_COUNT to kBlankCount, and BLANKS to kBlanks. The values stay the same: 1999 spaces plus a terminator, and the same DrawText flags. Headers are renaming their constants too, such as the host width, the highres capacity and the overlay name capacity, so every user of those names across the project has to be updated together or the build breaks. I'll grep for the old upper-case spellings afterwards.

A test should check that the GDI object count of the process stays flat across many paint and erase-background messages, both with and without a session, for example by sampling GetGuiResources before and after a loop. It should also confirm that kBlanks holds exactly kBlankCount spaces followed by a terminator. By inspection or a screenshot comparison, the letter-box bars and the caption band should look the same as before.